SELECT statements cannot contain subqueries today. EXISTS (SELECT …), comparisons with ANY, SOME or ALL over a subquery, IN (SELECT …), and a parenthesised SELECT used as a scalar value are all rejected as unexpected. They should work, including correlated subqueries that read columns of the enclosing row, because ordinary SQL written against this engine relies on them. Unnamed expression columns also need their headings fixed. A column like COUNT(*) should be headed by the text as the user wrote it, not by an internal generated name. Otherwise result headers look wrong.

In the select-execution file, Resolvable decides whether an expression can be evaluated early from a subset of columns. It only looks at the field references that CollectRefs gathers. TNeededColumns likewise decides which columns to carry forward by walking the direct references of each expression. Neither of them can see into a subquery node. A correlated subquery could therefore be evaluated before the columns it reads from the outer row exist, or those columns could be pruned away. I have the subquery module expose helpers for this. If VLMHasSubquery is true, Resolvable returns false, so the expression waits for the whole row. That is simpler and more robust than trying to pin down exactly which outer columns the subquery touches. For pruning, though, I do want the names, so TNeededColumns also appends whatever VLMCollectSubqueryNames reports.

Executing a subquery needs access to the session of the outer query. I wrap both VLMRunSelect and a new VLMRunQueryRows in a TVLMSubquerySession guard. VLMRunQueryRows returns materialised rows with only the visible columns, which is what a subquery evaluator wants. It has no live or editable path, because a subquery result is never editable. This also needs a header declaration.

For headings, PlanOutputs currently uses the alias or else the column name. For aggregates, that name is the hidden generated one. I use item.Text when the item is an unaliased expression that is not a Duplicate, and I mark the output Aliased. The parser side has to make TextOf read the original tokens through the origin map once RewriteAggregates has run. Tests should pin down that "SELECT COUNT(*) …" is headed "COUNT(*)". They should cover a correlated EXISTS whose reference is not otherwise selected, so it survives column pruning. They should also check that duplicates still get distinct names.